Joining waves stops at 4 GiB. Join refuses with "Can't concatenate waves beyond the 4 GiB limit of the format", because the data sizes are 32-bit and saving only knows the plain format. Long recordings need to join into a larger file, written as RF64 when the sizes call for it. A second problem: a wave whose data ends partway through a sample frame shifts every frame that follows it, which garbles the joined audio. Joining should drop that incomplete frame unless it belongs to the last wave. Saved output should also carry the pad byte after odd-sized data.

The wave class keeps `dataSize` and `declaredDataSize` as 32-bit values. `CheckJoinable` adds this wave's data to `other`'s outer chunk size, minus 12 when `other` has a fact chunk, and throws when the total passes 0xFFFFFFFF. `Save` is documented to throw WaveError when the wave is too large for the format. So the only limit is the width of the fields and the lack of a format that can hold more. The refusal protects the output and does nothing else.

I want to remove the refusal rather than keep it and tell users to split their input. I will widen both sizes to 64 bits and let `OuterChunkSize` report the true count. `Save` will then write an RF64 header whenever that count is above 0xFFFFFFFF and the plain header otherwise. The comment on `OuterChunkSize` should say this outright. The check for a mismatched format stays in `CheckJoinable`, so a channel-count mismatch is still rejected at any size. The size constant and the limit message go away. The header code, and anything that reads `dataSize` into a 32-bit field, still needs a look for narrowing.

For incomplete frames, `PartialFrameBytes` gives `dataSize % nBlockAlign`, or 0 when `nBlockAlign` is 0. During a join I trim that many bytes from the end of this wave's own pieces. That means the pieces before `piecesBefore`, not the ones just appended from `other`. A piece longer than the remainder is shortened. A piece no longer than the remainder is erased, and the loop goes on to the piece before it, so several tiny pieces can all go. `dataSize` becomes `dataSize - partial + other.dataSize`. The last wave in a chain keeps its bytes as read, because nothing follows it to be shifted. Odd-sized data needs a pad byte when saved. That is why the largest plain output has an outer size of 0xFFFFFFFE and not 0xFFFFFFFF.

There are runs that stream their output and name the file themselves. For those I split the join into a private `Joined(other, name)`. `Join` calls it with name set, and a new `Append` calls it without, so `fileName` stays as it was and no stem is built. The self-join path has to forward the flag when it copies `other`. A streaming run keeps no sample pieces, since their bytes are already written, but `dataSize` still counts them. I will state that in the comment on `samples`. The join writer probably has to reserve room for a header whose size is not yet known and fill it in at the end. It also has to handle a first wave with a fact chunk, and that needs reviewing alongside this class. `Save` also gains an overload that takes a span of `Marker` and writes cue chunks after the samples. A forward declaration is enough in this header.

The edge cases I care about: `nBlockAlign` of 0, a remainder larger than the last piece, and joining a wave to itself. Another is a plain output that sits exactly at the boundary, where the header choice flips to RF64.

Tests should check several things. Joining past 4 GiB succeeds, with the expected `dataSize`, `OuterChunkSize` and piece count. A size just under the boundary stays at 0xFFFFFFFE. A channel mismatch is still refused with its message. A 1003-byte first wave loses 3 bytes when another wave follows, while an odd-framed last wave keeps its bytes. The saved file matches the expected bytes, pad byte included. Two pieces that each hold less than a frame are both removed.